When a new image captcha arrives on the security screens (after a reload, say), the captcha field is emptied and whatever the shopper already typed is lost. The field should keep the shopper's text as typed when a new captcha arrives.

Today, when the row's PXCaptchaLoader delivers a new captcha, the row clears the text field, as the header comment says. The comment also says a failed request only stops the spinning, the reload button asks for a new captcha when there is no address yet, and taps are ignored while it spins. Shoppers who start typing and then tap reload while there is no address yet, or whose captcha is replaced by a new one, lose their input. The wanted behaviour is that the field stays as the shopper typed it.

The fix belongs in the implementation: the new-captcha path should stop clearing the field. The failure path should keep only stopping the spinner. The header comment has to be reworded to match, and the reload and spinning behaviour stays as it is. A test should type text, deliver a new captcha and check that the text is unchanged. A second test should check the same across a reload of the same address.